On Linux, the window's drive list does not update when an optical drive is plugged in or unplugged while the program runs. The user has to restart the program to see the change. Windows should hear about drives coming and going as it happens.

The Qt runtime (QtWindowRuntime) currently only creates windows, runs handlers and waits on blocking calls. Nothing in the event loop listens for the kernel's device reports, so a form's drivesChanged never fires on Linux. I want the runtime to take an abstract DriveEventSource, which offers a descriptor and a drain. It would wait on that descriptor with a QSocketNotifier it owns. When the descriptor is readable, it drains every waiting report first, so a burst of reports reaches each window once. Then it calls drivesChanged on every top-level FormWidget. I gather those windows into QPointers before calling any handler, because a handler may open or close a window. Reports about non-drive devices make drain return false, and then nobody is told.

The source must outlive the runtime. In main, the udev monitor is opened before the runtime and before the drives are listed, so a drive attached in between is not missed. If the monitor fails to open, the program still runs, just without live updates. For tests, a pipe-backed fake source lets me check three things: a burst of "dpd" reaches each of two windows exactly once, a lone "p" reaches no window, and a window already destroyed is skipped.